When a hidden object game is saved and loaded again, its "itemListCount" keeps growing. Each round trip adds the number of grouped objects beyond their groups. The saved count should stay equal to the wanted list length. Restoring a saved list must still bring back every saved name, even when there are more names than that length.

Today Serialize writes GetWrittenItemListCount(), not the wanted length. That value is derived from CountForList(): candidates plus already listed plus grouped, or listCount minus highestGroup plus grouped. On load, BuildHiddenObjectGame feeds the number back into SetItemListCount through Int(v), so every save and load cycle inflates the length by the grouped surplus. The fix is to write mItemListCount as it is and read it with Uint, to match the unsigned field. I drop the derived-length function entirely rather than patching its formula, because any length computed from the list has the same drift.

The loader also replays the saved names through AddDisplayedItem. A saved list can legitimately hold more names than the wanted length, because grouped objects come on top. AddDisplayedItem probably enforces the bound, so some names could be refused. I'll use a restore path instead that counts every name in mAddedCount and lists it whatever the bound. The test-fixture singletons are also recreated fresh per load. A test should save, load and save again, and check that itemListCount is unchanged and that every displayed and found item survives.